Reading every group range and every S/M program from the controller is done by two near-identical hand-written loops. Each one goes online, opens the "reading" progress window, asks for numbered records, releases the port and parses the replies. They have already drifted apart: different progress bounds, a busy cursor in only one, different cleanup order. Both reads should behave the same way and be maintained in one place, with no change to what the user sees.

Today ReadAllGroups and ReadAllSmPrograms each switch online quietly and open progress window 368, then loop over `0RG`/`0RS` with a numbered field. They collect the replies, close the progress window, release the port, parse everything and show 384 CR LF 385 if any reply fails to parse. The real differences are small. Groups are cancellable, have maximum kGroupCount - 1 and set the value g - 1. S/M programs are not cancellable, show a busy cursor, have maximum kSmProgramCount and set the value n. I can express all of that with a description of the read: command, count, field function, reply length, the progress number of the first record (0 or 1), whether it is cancellable, and whether it shows the hourglass. That keeps each existing progress range and cursor exactly as it is.

I declare a non-template ReadRecords in this header that returns 0, 1 or 2 and feeds each reply to a take callback. On top of it goes a template ReadRecordsInto that parses into a fresh buffer and assigns it only on success. That way a cancel, a failed exchange or one bad reply leaves the caller's buffer untouched, as before. Returning the parsed record is the job of the existing ParseGroupReply/ParseSmReply, and a slot lambda picks where each record goes. The progress window must close and the port be released on every exit, including cancel before the first record, and the hourglass must be gone before the error message appears. Tests should pin down the return codes, an unchanged buffer on failure or cancel, the progress maximum and values for both kinds, and the single 384/385 message.